When a trigger fires, the only thing reported is that the line matched. Nothing tells the caller where in the line the match lies. Whatever reacts to a fired trigger, such as highlighting the matched text, needs that stretch: from the start of the leading literal to the end of the last literal or variable.

TriggerPattern::Match walks the steps with a running `pos`, starting from `lead`, where the leading literal is found. Each literal advances `pos` past itself. A marker at the very end is different: it records the rest of the line as its variable and breaks out, and `pos` stays where that variable began. So once the loop succeeds, `lead` and `pos` almost describe the matched stretch. The missing piece is that a trailing variable must set `pos` to `line.size()`. The captured variables alone cannot give this, because they carry no literal positions.

I add an optional out-pointer defaulting to nullptr, rather than changing the return type. That way every existing caller keeps compiling and pays nothing. The span is written only after `step == steps_.size()`, so a failed match leaves it untouched, just like `vars`. CheckTriggers in TriggerList then passes a local span to its observer. Tests should pin down a pattern whose leading literal sits mid-line, one ending in a literal, one ending in a variable (end equals line length), the null-pointer call, and a failed match leaving the span unchanged.